The C++ sources wrap long expressions in ways that do not match the project's formatter settings, so running the formatter produces churn. Some conditions sit on single long lines, and others break in odd places. Bring the code in line with the formatter output so reviews show only real changes.

In the run-directory sweep, the check in deleteLockedDirectory splits its three-part condition so that the fstatat call shares a line with the isSameFile test. In sweepRunDirectory, the chain that computes gone packs flock and deleteLockedDirectory onto one continuation line. Neither layout is what the formatter gives with the project's column limit. The fix is to rewrap these expressions the way the formatter would. The tokens, the operator order and the short-circuit evaluation stay the same. Only whitespace and line breaks move, so the file descriptor is still closed after the lock attempt and the result is unchanged.

The same kind of reflow probably applies to the other sources and tests: the timeout ternary in waitForEnd, the complete check in holdCopy, the marker line in runFromCachedCopy, and the snapshot and expectation lines in the cache tests. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should report no differences.